A new layout starts with its character set on OEM, so saving a structure for an ordinary file writes CharacterSet=OEM. Most text files today are UTF-8, and users shouldn't have to switch the set by hand every time. New layouts should default to UTF-8.

Today the options dialog starts a fresh layout on OEM. OEM is the set that passes bytes through as they are. SchemaTest's SaveStructureItemSavesTheFixedLayoutWithItsLength pins that default by expecting CharacterSet=OEM in the saved schema. Once the default becomes UTF-8, that expectation has to say UTF-8. Other tests that quietly rely on the old default also need a look.

LatinOneBytesSurviveTheBoxesTheyAreShownIn is one of them. Its file holds single bytes such as \xe9 and \xa7, which are not valid UTF-8. It only works because each byte is shown as one character. I don't want to rewrite its data, because the test is about Latin-1 bytes surviving the boxes. Instead I'll have it pick OEM explicitly right after opening its file, the way a user would. I'll emit textActivated on cboCharacterSet rather than setting the text directly, since the dialog probably reacts to the user-activation signal. A short comment will say why this test needs OEM.